Typing a character into the type-code box that Windows-1252 cannot represent, such as a Greek letter or a Chinese character entered through an input method, silently stores "?" in the record's four-byte code. The user does not notice, and the record ends up with a corrupted type. The box should instead refuse such input. It should show an error that names the offending character and leave the record and the undo history untouched.

Today CommitTypeText returns early if the box text matches what the panel already shows. Otherwise it runs ToCodePage on the first four characters, which turns any character outside the code page into '?'. It then calls editing::SetType. cbTypeExit calls CommitTypeText directly and then rebuilds the item list. Nothing ever tells the user that the code was mangled. The fix belongs before the conversion: find the first character in text.left(4) that the code page lacks and throw a ConversionError whose message is built from typeCharacterRefused. I ask the code page helper for that character, not a bool, so the message can name it. The helper must return both halves of a surrogate pair so that an emoji is named whole. In cbTypeExit I wrap the commit in RunGuarded. If it fails, I return without rebuilding the list or refreshing the view, so the record and the history stay as they were.

Two places set the box text under a QSignalBlocker. FillPropertyPanel also resets the current index to -1, and cbTypeExit restores the record's code when the box is left empty. I replace both with a single TypeBox::ShowCode. Having one routine for this probably also lets the popup open at the row for the current code. The language file needs the new message text in its ordered list of lines.

The test should send Ω and 好 the way an input method does, then press Tab. It should check for exactly one error box naming Ω, an unchanged type of "ttub", and an empty history. It should also open the list and check that the current row is the record's code, and that clicking the empty separator row shows the record's code again.